The batched adjoint Jacobian is slower than it needs to be, especially for small registers. For every observable term it reads the whole state once to get the expectation value and then reads it again to build the Pauli-applied vector for the backward pass. Its inner loops also go through OpenMP setup even when the state is far too small for threads to help. Returned values and Jacobians must stay the same, including for terms with Y factors. Runs with many small circuits and many terms should not pay this overhead.

Right now `adjoint_jacobian` loops over the terms for each batch row. For each term it first calls `expectation(ConstStateView{phi.data(), n}, terms[t])`, which reads the whole state. It then clears `lambda`, and `add_pauli` writes P·phi into it. The expectation is exactly Re⟨phi|lambda⟩ once lambda holds P·phi with coefficient 1.0. `add_pauli` already folds the i^(y_count) phase into `factor`, so Y terms are covered. `masked_real_overlap` computes a.re·b.re + a.im·b.im, which is Re(conj(a)·b). With a mask of 0, every index passes `(k & mask) == mask`, so it gives the full overlap. I can therefore compute the value after `add_pauli` and drop the separate `expectation` call. That saves one pass per term, and the result agrees with the old path up to floating-point rounding.

The second cost is in `masked_real_overlap` and `add_pauli`. Both put `#pragma omp parallel for` on a signed 64-bit loop with an `if (parallel && n >= (1 << 15))` clause. An `if` clause still routes the loop through the OpenMP runtime, and the signed counter plus casts can get in the way of the compiler's ordinary serial loop. I plan to hoist the threshold into a named `kThreadedLoop = Index{1} << 15`. I will also put each loop body in a lambda, `term` or `update`. Then I branch: when threaded and large, run the OpenMP loop over `std::int64_t`; otherwise run a plain loop over `Index`. A second loop is a small price. It keeps the body identical on both paths, so the two can't drift apart.

In `add_pauli` I also replace the multiply by a ±1.0 `sign` with a choice between `factor * psi[k]` and `-factor * psi[k]`. That avoids a real-times-complex multiply per element. Negation is exact, so the result is unchanged.

Edge cases: the threshold comparison stays at `size >= 1<<15`, as before. With `parallel` false, the serial path runs at any size. `masked_real_overlap` with a nonzero mask, used elsewhere for controlled ops, must behave as before, since only the loop structure changes. I should check whether `expectation` is still used elsewhere before deciding anything about it. I also need to confirm that `lambda` is not modified between `add_pauli` and the overlap. It isn't, because `backward_sweep` runs after the term loop.

For tests, I want `out.values` to match `expectation` to tight tolerance for random states and terms with X, Y and Z factors, including pure-Y and multi-Y terms where the i-power matters. The Jacobian should be unchanged against finite differences or a reference. I should cover sizes on both sides of the 2^15 threshold and both `parallel` settings, so the serial and threaded paths are each exercised.